When a note save is killed partway, for example by a file-size limit, a hidden half-written temporary stays next to the note. Nothing ever removes it, so these leftovers pile up in the user's folder. The note itself stays whole, which is correct. The next successful save of that same note should clear away its own dead leftovers. It must leave alone other notes' temporaries and any file whose name does not match our temporary pattern.

Today write_file keeps the old content whole when a write fails, and an existing test pins that down. It does nothing about a temporary orphaned by a process that died mid-write. Such a file is named like ".note.md.norvu-…" beside the target and stays there for good. The replace routine already encodes the writer's pid in its temporary names and can sweep stale ones on request, keeping any whose writer is still alive. My guess is that write_file goes through that routine, so the plan is to have note writes ask for the sweep. That limits cleanup to this file's own dead temporaries. A directory-wide sweep would instead reach other notes' dead temporaries in that folder.

The test has to produce a real killed write. Inside EXPECT_EXIT I lower RLIMIT_FSIZE to 4096 and write 64 KiB, so the death-test child dies by SIGXFSZ and leaves its temporary behind with a dead pid. Beforehand I plant ".other.md.norvu-0000abcd", which belongs to a different file, and ".note.md.norvu-notmine", which does not follow the pattern. After the kill there should be four entries, one of them the new stray, and note.md should still read "old". After a successful write of "new", exactly the two planted files and note.md should remain, and the content should be "new". Listings are sorted, which needs <algorithm>, so the comparison does not depend on directory order.